The watch loop rewrites its report file on every update. When another program has that file open, the write retries and sleeps, which stalls the display loop. The watch loop should try once and move on, since a new report follows soon. One-off writes should keep waiting briefly for a reader to let go.

Today Report::Write writes a ".new" draft and then calls MoveFileExA to replace the real file. It tries up to 20 times, with Sleep(50) after each failed try, but only while the error is a sharing violation or access denied. That suits a one-off write. The watch loop calls report_.Write() on every update, though, so one reader holding the file can hold the loop up for close to a second. A missed write there does no harm because the next one comes soon.

I don't want a sleep-free flag on the one public method, and I don't want the loop to duplicate the rename. So I'll make Write(int attempts) private, with Write() passing 20 and a new WriteOnce() passing 1. The loop now counts from 1 and breaks when attempt >= attempts or on any other error. That way one attempt never sleeps, and 20 attempts keep the old number of tries. The watch-loop call switches to WriteOnce, and the header comments explain the difference. A test should check that WriteOnce returns false without delay while the file is held, and that Write still succeeds once the reader releases it.